The shared chart window draws only lines. The load charts therefore build their own filled, stacked month areas next to it, and those areas get none of what the window gives its lines: legend check boxes, the edit-chart dialog, thinning and stairs, and the common axis fitting.

The chart window should draw filled areas too, either down to zero or stacked on an earlier area. Hiding a lower area should let the ones above close down onto what is still shown. The edit dialog should set an area's fill colour and border width. The axis should not drop below zero for positive areas. The edit dialog should also show the current chart language.

Today every ChartSeries owns a single QLineSeries, `drawn`. addSeries adds it to the chart, attaches the axes, and wires its legend markers to setActive. Everything else reads `drawn` directly: isActive, updateLegend, the label axis, fitAxes, redraw, vectorPointCount and editChart. Because of that, the load-chart code builds its own QAreaSeries pairs outside the window. It sums arrays to stack them and fits its own value axis. Those areas sit beside the window's machinery instead of inside it, which is why they cannot be toggled or edited like the lines.

I'll add an area kind to ChartSeries. `drawn` becomes the upper edge, a new `lower` line is the lower edge, and a QAreaSeries spans the two. A small accessor, item(), returns the area when there is one and the line otherwise. Visibility, legend names and markers, and axis attachment then go through that one object. The common part of adding a series moves into a private attach(), shared by addSeries and the new area entry point. Areas go on the left axis only.

The caller could hand over pre-summed values, as the load code does now, but I won't do that. Hiding a lower area would then leave a gap instead of closing the stack, and fitting and export would see sums instead of each area's own values. So an area keeps its own values as logical points, and stacking happens only when drawing. areaBase walks down `stackOn` to the first shown area, or uses zero if none is shown. areaTop adds the area's own values to that base. An area may only stack on an area added before it, and anything else falls back to zero, so the walk always ends. Where the x values of the two areas do not line up index by index, I look up the same x in the area below and use zero when it is missing. Both edges go through DecimateMinMax and stairs separately.

Since upper areas depend on lower ones, setPoints and setActive on an area have to redraw everything, not just that series. fitAxes takes both edges of each shown area instead of its raw points. The 5 % margin is then clipped at zero on the side where all values lie, but only on the left axis and only when a shown area exists. Lines keep their current margin. setLineWidth now loops over a per-series setPenWidth, because an area's width is its border pen. Colour follows the same split: for an area it sets the fill, with the border a darker shade.

In editChart, the check box, colour button and width spin box go through the new accessors. They get object names with the series index so tests can find them, and the width box gets a tooltip on areas. For the chart language, a static store starting at "English", with a setter and getter, feeds a label in the edit dialog. The language window probably has to call the setter, and that still needs a look. The load-chart code can then drop its own area, axis and fitting helpers and use the window instead.

Tests should pin down several things. A stacked area's top must equal the lower area's values plus its own. Hiding the lower area must bring the upper one down to zero, and showing it again must restore the stack. A `stackOn` that points forward or at a line must mean zero. Clicking an area's legend entry must toggle it. With only positive areas, the left axis must start at zero. The dialog's Visible, Colour and Width controls must act on an area, and the dialog must show the set chart language.